The simulated device cannot be configured for several behaviours that tests and demos need. There is no way to choose which transceiver modules sit in the two cages of the ten-gigabit types. There is no way to set the identifier a device with unusable firmware reports once it has been repaired. Idle broadcast traffic cannot be switched off, and the device's clocks cannot be replaced. Without these, tests cannot step time deterministically or check transceiver and firmware-repair behaviour.

Today SimulatedDeviceSettings holds only identity details: MAC, hardware id, GPS, firmware and driver versions, and USB speed. The device model I am building reads everything it needs from this struct. That model covers transceivers, firmware updates with restart downtime, link models and idle traffic. It also calls now() in several places, so anything still hard-wired has to move into the settings. I am adding a pair of TransceiverKind cages, with short reach and long reach external as the defaults. I am adding repairedHardwareId, defaulting to 0x4D, which a device with bad firmware (0x4A) answers after an update is programmed and it restarts. I am adding an idleTraffic flag, true by default. I am also adding two std::function clocks, one steady and one UTC.

I chose optional callables over a clock interface because a callable is the lightest hook for tests. An empty function means "use the host clock", so existing callers keep working without setting anything. Callers that do set a clock should supply both steady and UTC clocks, or times may drift apart. The header now needs chrono, functional and transceiver_kind.h. Tests should cover four cases: stepping the injected clock moves restart downtime and programming progress forward; a 0x4A device reports 0x4D after an update and restart; the configured cages appear in transceiver data; and turning idleTraffic off leaves the counters still.